The test helper that opens a document for a test has a long name, `openDocument`, and every GUI test calls it, often several times in one test. Maintainers want one shorter, consistent name for this helper on both test fixtures, `EditorProgram` and `Program`. The goal is test bodies that read more easily and calls that fit on one line more often. The behaviour must not change: the same optional text, selection start and selection end arguments, and the same returned `Document *`.

Today every test that needs a document window calls `openDocument` on its fixture, either an `EditorProgram` or a `Program`. It passes optional text and, sometimes, a caret offset or a selection start and end, for example `(text, 3, 5)` or `(QStringLiteral("abc"), 1, 1)`. It gets back a `Document *` and then drives menus, keys or buttons on it. The name is verbose next to the other short helpers on the same object, like `tools()`, `palette()` and `mdiArea()`.

I am renaming the helper to `open` and keeping its signature as it is. These call sites, the ones in the filter pipeline tests and those in the other test files, only need the method name swapped. The argument lists and the use of the result stay exactly as they are. Because of that, the declaration and definition in the shared test fixture have to change at the same time. That probably means one base used by both `EditorProgram` and `Program`, but I still need to check. I am not keeping `openDocument` as a forwarding alias. A second name would just leave the inconsistency in place.

The risk is a clash with an existing `open` member or overload on the fixture's base, or with a similarly named free function in scope. I need to check that before building. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, so I will build the whole test tree and grep for any leftover `openDocument` calls.